The main frame's toolbar and band handling compares command IDs against raw numbers and private copies of them, such as 32787 for Back, 33259 for the menu bar and 65000–65002 for the address-bar menu buttons. The resource headers define the same commands, so every ID exists twice and the copies can silently drift apart. I want this code to use the shared resource identifiers for these commands, with behaviour unchanged: the same drop-downs, check states, toggles, travel-list steps and right-click actions. That keeps menus, toolbars and code agreeing on one definition.

Right now this file keeps its own anonymous-namespace constants for commands that belong to the resource set. kCmdMenuBar, kCmdLockToolbars, kCmdToolbarTextLabel, the system-bar range kCmdSystemBarFirst..kCmdSystemBarLast, kCmdRestoreTab and kCmdMinimizeTab drive HandleBarCommand. kBack, kForward, kHome, kFavoritesButton and kUndoCloseButton key the drop-down table, ShowTravelSteps and OnAddressButtonRightClick. kTravelFirstId is the base of the travel-list items. The band checks use kBandAddressBar and related names from elsewhere, and the three address-bar menu buttons are bare 65000, 65001 and 65002. Each of these is a second definition of an ID the menus and toolbars already carry.

The fix is to include the resource headers that own these IDs (frame, favorites, view, session, tabs and the main resource header) and compare against those names. I'll delete the private copies rather than alias them to the resource names. An alias would keep two names for one thing, and the band names are being retired in the sibling files too. The bar creation in OnCreate, GetBandBar, the default band tables, chevron description and the band-layout test all move to the same ID_VIEW_* names, so this file has to follow or HandleBarCommand would be checking against names that no longer mean the same thing. kBarMenuBar becomes ID_VIEW_MENUBAR in GetBandBar, which is why the menu-bar branch here must use that same ID, not a separate 33259 constant.

Some locals stay as they are. kStatusPaneSecure, kUpdateMenuBarBand, kStringProtectedTabs and kGoButton (which is just IDOK) aren't covered by the headers I'm pulling in. The same goes for the many numeric drop-down entries such as 32821, 32960 and 61373. I'm limiting this pass to the IDs with an obvious resource name, rather than guessing names for the rest.

Several places depend on the numeric layout, not just the names. HandleBarCommand indexes m_bSystemBar with id minus ID_SYSTEM_BAR_FIRST, and its toggle test is an inclusive range, so the header's first and last system-bar IDs must span the same contiguous block as 33031..33036. ShowTravelSteps turns a chosen item into a step count with chosen minus (ID_TRAVEL_FIRST - 1), and it rejects anything below ID_TRAVEL_FIRST. The base must therefore still be 31744, and the comment above it still states that arithmetic. In OnAddressButtonRightClick the popup index is still computed as id minus the literal 65000, which is only right if the three address-bar menu IDs stay 65000, 65001 and 65002 in order. That needs a look, and I'd rather express the offset from ID_ADDRBAR_FILE_MENU. The check-state branch also relies on band IDs going through IsBandShown while the lock, text-label and system-bar IDs don't overlap them.

The ordering of HandleBarCommand doesn't change. The menu-bar test runs before the general band test, so the menu bar still hides itself before ToggleBand. The restore/minimise fallthrough still runs only for the two tab window commands. The Back and Forward entries in kDropDownTable still select the travel-log drop-down, and Favorites still uses the whole popup 3 placed above the bottom.

Tests should pin the values, not just compile. I'd assert that each resource ID equals the number the code used before: 32787, 32788, 32789, 32793, 32975, 33259, 33041, 32893, 33031 and 33036, 32882 and 32884, 31744, and 65000–65002. The band-layout test already uses ID_VIEW_TABBAR through ID_VIEW_EXTOOLS in its default order. I'd also check that a travel pick of the first item gives one step, and that each address-bar menu button maps to popups 0, 2 and 5.